Rolling-window analysis bins the whole recording by second before the first window is looked at, and it keeps every binned second in memory until the run ends. On long recordings this is work and memory that no single window needs. The seconds should be binned only when the windows first reach them and released once the windows have moved past them. Each window's prepared series must stay exactly what build_second_samples would produce from that window's rows.

Today bin_recording walks all the samples with for_each_second and fills one vector with a SecondSample for every recorded second. prepare_window then takes that whole vector as const. For each window it uses lower_bound to find the second holding the first in-window row, steps back one if that row is not its second's first, and walks forward to the last in-window row. Whole seconds are reused as they are, and only cut edge seconds are binned again. The analyze_rolling_windows driver builds this vector once and holds it for the entire loop, so its size grows with the length of the recording. Yet the windows advance in time order, so every second behind the current window start is dead weight.

I want a stateful RecordingSeconds with a private cursor, binned_rows_. For each window, prepare bins whole seconds forward from that cursor up to the second of the window's last row. It also moves first_ past any seconds that end before the first in-window row. The vector is compacted only once first_ passes half its size, so erasing stays amortised. This replaces the binary search with a monotone walk, but it depends on a contract: neither a window's start nor its end may go back from the previous window's. I will document that contract on prepare.

end_of must return samples_.data() + binned_rows_ for the last binned second. That is correct because binning always stops at a second boundary. A window with no rows bins nothing. Because state now changes, analyze_window and its declaration must take a non-const reference. Both callers, the rolling driver and analyze_last_window, must construct the object directly, and any other callers still need a look. Tests should check that each rolling window matches build_second_samples on its rows. They should cover overlapping windows, gaps in the data, empty windows, a window start that cuts through a second, and enough windows to force compaction.